While the workstation is locked, the lock asks the X server for the keyboard and pointer grabs on every tick, even when it already holds them. That costs a round trip each tick when nothing has changed. Worse, a grab that ends between ticks, because the client let go or the window left the screen, stays lost until the next tick comes round.

The lock should keep track of which grabs it actually holds. It should ask only for grabs it does not hold, and take a grab back as soon as the X server reports that it ended. Tests need a way to notice when the held grabs change.

Today `takeGrabs` calls `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)` on every tick and stores whatever comes back. The comment there justifies this: a grab can end without notice, for instance when Qt's ungrab for a closing pop-up also ends the lock's grab. The cost is a round trip each tick. The gap is that a lost grab stays lost until the next tick. The X server does report the end of a grab to the grab window, though. It sends focus events in Ungrab mode for the keyboard and enter/leave crossings in Ungrab mode for the pointer. It does this whatever ended the grab, including an unmap. So I can rely on the server's report instead of polling.

In `nativeEventFilter` I'll look for those reports before anything else. Qt may select X Input 2, so the reports can arrive either as core events or as XI2 generic events. That means I need the X Input major opcode, which I'll query once in the constructor and keep in `m_xinputOpcode`. When a report says a grab ended, I mark that grab as not held and queue `takeGrabs`. I return false so Qt still sees the event. The existing early return on `m_restackPending` currently sits in the same condition as the holding check. It has to move below the grab check, because a pending restack must not hide the end of a grab.

`takeGrabs` then asks only for the grabs that are not marked held, so a tick where nothing moved sends nothing. A refused grab is still asked for on every tick, and the once-per-lock failure log stays as it is. The pop-up case still needs its own handling. Qt's ungrab when an Orbin pop-up hides ends the lock's grabs too. So the `QEvent::Hide` path must clear both flags before it queues `takeGrabs`, or the held flags would stop it from asking. The unexposed-window branch and `release()` already clear both flags.

I'll route every change through one `setGrabs` helper. It emits `grabsChanged` only when a value actually differs, which gives tests and anything else one place to observe the state. The header's descriptions of `hasKeyboardGrab` and of the class need rewording: they now mean "granted and not reported ended since", not "the latest answer".

One side effect needs care. The per-tick grab requests probably flushed Qt's outgoing queue as a by-product. Without them, a raise that `restack` issues could sit unsent until Qt next handles an event, which may take a long time on an idle lock screen. So `restack` should end with an explicit flush that waits for no reply.

Some edge cases remain. The pointer grab's end is reported only when the pointer is outside the lock window. I'll note in the comment that no other program can end that grab. Events from other extensions go through the generic event type too, so the opcode check has to reject them. When there is no X Input, the opcode stays 0 and only core events count.

The test should stop the tick timer, so that only the server's report can bring a grab back. It then drops the keyboard grab through the lock window's handle and flushes, since Qt leaves the ungrab queued. It should expect at least two `grabsChanged` emissions, one for the grab seen gone and one for it granted again, with both grabs held at the end. Finally, the grab-holding helper should still be refused.